The trade-order confirmation test is too loose. After the user cancels the confirmation alert, it only checks that the pending order is some JSON object, and after confirming it only checks the request name. A lost or wrong pending order, or a request carrying the wrong price, stop-loss or session, would still pass. The test should pin these down.

Today the test pushes an order, presses button 1 on the alert tagged 5556, and checks that nothing reaches the server. It then asserts only `manager->postDic().is_object()`. That holds for an empty object, so it does not prove that the cancelled order is still held. Next a second `ZJJianCang` is confirmed with button 0, and the test checks just the request name "order_x", the delegate's call and that `postDic()` is emptied. What the request body carries is never checked.

I want the cancel step to state the intended behaviour: the cancelled order stays pending and unsent until the next order replaces it. So I check `postDic()` for commodityid "AG" and `requestType()` for "PXZhiJiaJianCang". After the confirmed send, I parse the captured body and read `VUZI.REQ`. I expect PRICE "101.5", STOP_LOSS "90" and SESSION_ID "S". These values probably come from the `order()` helper and the fixture's session, and that still needs a look before I rely on them. The existing checks stay: the delegate call type, no data, and `postDic()` cleared after sending.